The Help button on the "set all" wizard page does nothing when clicked. It should open the user guide at the section about this page, in the guide's Spanish edition when the Spanish catalogue is in use and in English otherwise. Users need help right where they are stuck.

At the moment frmSetAll's constructor connects cmdAutoConf, cmdPrev, cmdExit and the text-change handlers, but never cmdHelp, so the button has no effect. The other pages, frmConfig, frmEnd and frmAdvanced, are getting the same fix. Each one calls OpenGuide from ui/Guide.h with its own section name, and that shared helper does the real work: it picks the language edition, falls back to English when the Spanish guide is missing, and shows errGuideMissing or errGuideOpen when no guide exists or no browser can display it. Putting that logic in one helper means every page behaves the same. For this page I only include the header and connect cmdHelp to a capture-free lambda that calls OpenGuide with "set-all". A plain lambda is enough because nothing depends on the form's state.

The anchor "set-all" has to exist as an id in both editions under docs/guide. The work-folder setup copies that guide tree so tests can find it. A test should click cmdHelp on frmSetAll under both the English and the Spanish catalogue, and check that the opened file is guide/en/index.html or guide/es/index.html with #set-all. It should also read the file to confirm the anchor is really there, and cover the case where the Spanish guide has been removed.